The forward declaration of FrameClockFor sits between DryRun's doc comment and DryRun itself. The comment about dry runs matching the recording's emulated time now reads as if it describes the declaration. The declaration should sit with the file's other declarations, and the comment should sit directly on DryRun.

Right now the comment that explains the dry run (same options, screenshots taken but not written, nothing said, same emulated end time, Ctrl+C throwing hosts::RecordingInterrupted) is followed by the FrameClockFor(const AppOptions&) declaration, then a blank line, then DryRun. Anyone reading or generating docs would attach that comment to FrameClockFor, which returns hosts::RecorderOptions and has nothing to do with interruption. The fix is to move the declaration up, after the ShowLength struct and before PassWatcher. That keeps it ahead of every use, which I should confirm by checking that nothing above that point calls it.

I could instead move the whole FrameClockFor definition above DryRun. But a declaration near the top is the smaller move and leaves the definition where it is. Behaviour does not change. There is nothing to test beyond the build still compiling. The include trimming in the header (optional, string_view) is separate cleanup. I should still check that no user of that header relied on those transitive includes.